When a user picks a font size for a label at a window zoom other than 100 %, the label should come out the same size in millimetres as it would at 100 %. The zoom test for choosing a font size should prove this and check that the text really grows taller. Today it does neither reliably.

Today the FontSizeChosen work in the zoom test picks the new size through chooseWithPointer("CBoxFontSize", …), and the check afterwards only asks that Width changed. A width change is a weak sign that the font grew. It can also come from rounding at a given zoom. When LabelFitText fits text at every zoom, it currently takes the widest width but uses a line height from the current font only, and then fits in the label's current pixels. So height can differ between zooms. I am changing the fitting to take the tallest line across the window zooms and fit in the pixels of 100 %. Once that is in, the thing the test should pin down is that Height rises, compared as numbers with EXPECT_GT, not just that some key differs.

I will pass the sizes combo box itself to chooseWithPointer rather than its name. The pointer helper now clicks the visible part of the item, because a narrow box's popup list is narrower than its items. The common guard at100.fields.size() > 1 assumes a container with its parts. A font-size change on a lone label saves a single text entry, so for that case only the guard must allow one field.